When a translation run ends, its DeepL glossary is deleted in the background. If the program exits before DeepL answers, the deletion may never finish and the glossary stays on the user's account. Exiting code needs a way to know whether glossary deletions are still pending, so it can wait briefly.

Right now deleteGlossary sends a deleteResource request through a manager of its own. It connects the reply's finished signal to a lambda that only calls deleteLater on the reply and the manager. Nothing outside this function can tell that a request is still open. Because the lambda is parented to the manager, the request survives the engine. It does not survive the process, though, and on shutdown a pending delete is just dropped. I want a count that is global across all engines. Any engine can end a run, and the exiting code does not hold the engines. So I keep a file-local counter in the anonymous namespace, raise it when the reply is created and lower it inside the finished lambda. I expose it through a static glossaryDeletionsInFlight() declared in the header.

The finished signal probably also fires on a transfer timeout or a network error, so the count falls on failures as well. A caller waiting on it should therefore not hang past the timeout. The counter is a plain int, which seems fine as long as these replies run on the main thread only; I should check that. The exit path still needs wiring: it should spin the event loop until the count reaches zero or a short deadline passes, and that code lives elsewhere. A test should check that the count goes up on delete and returns to zero once the reply finishes.